The source is not formatted the same way everywhere. Some statements run past the column limit that the rest of the code respects. Continuation lines are aligned by hand and are sometimes off by a column. Short member functions are written on one line in some files and spread over several in others. Include lists are not sorted. All of this makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Right now `MainWindow::buildForm` mixes hand-wrapped and unwrapped statements. The `buttons` array of `PageButton**` sits on a single long line, and so does the `connect` call that binds each page button to `showPage`. The `GraphicButton` constructions for 图形按钮2, 图形按钮8 and 图形按钮3 are wrapped with their arguments stacked under the constructor. The `confirmExit` condition breaks before `MessageAnswer::Ok` rather than at a more natural point. The continuation of the `std::initializer_list<QWidget*>` in the page loop also sits one column away from where a formatter would put it. None of this is wrong, but it is inconsistent.

The cause is probably that these files were wrapped by hand, or with settings that differ from the ones the project now wants. The same pattern shows up across the tree. The splash window has hand-split `placeControl` calls. The test helpers have single-line bodies like `homeDir()` and `documentsDir()`. `QtDialogs` has an unsorted include where `QPushButton` sits ahead of `QCoreApplication`. The `placeControl` template also has its `template <class Control>` line fused with the signature.

I plan to run the project's formatter over every source file in one pass rather than touch up individual lines. A hand pass would only fix what I happen to notice and would drift again. Running the tool gives one reproducible style that anyone can reapply. So in this file the long statements get rewrapped to fit the column limit. The `placeControl` assignments for 图形按钮2, 图形按钮8 and 图形按钮3 break after the `=` and put both `assetPicture` arguments on one line. The `connect` lambda moves to its own continuation line. The `messageBox` call wraps its arguments so that the comparison follows the closing parenthesis.

The one thing I need to watch is the Chinese identifiers and string literals. Names like 选择夹2 and 图形按钮2 are multibyte in UTF-8, and the formatter's column counting for them decides where lines break and how continuations align. The one-column shift of `chatPage, settingsPage` is probably an effect of that. I accept whatever the tool produces rather than fighting it, since the goal is that re-running it yields no changes. I also need to confirm that the file encoding stays UTF-8 and that no literal such as "真的要退出吗？" or the `_gbk` suffixed strings is altered. The `// 超级按钮5 and 超级按钮6 stand on the window itself` comment and the aligned trailing comments in `FakeDialogs` should survive, with only their padding adjusted.

Nothing outside formatting should change. No identifiers, signatures, include sets or control flow are touched, and reordering the Qt includes in `QtDialogs` is harmless because those headers do not depend on each other's order. The other files in the tree get the same treatment in the same pass. That covers the splash window, its tests, the input box, the `placeControl` header, the fake dialogs and the widget test base. Splitting the pass across several changes would leave the style half-applied.

For testing, the existing widget tests should pass exactly as before. Examples are the splash status-text tests and the modal-dialog check in `WidgetTest::SetUp`. Any failure would mean something other than whitespace moved. Beyond that, the useful thing to pin down is a check that running the formatter in dry-run mode over the sources reports no differences. That keeps the codebase from drifting back into mixed styles.